Building records, which are dicts with a fixed set of keys in a fixed order, is slow because each one is filled key by key and keeps regrowing. I want records with a known key set to be created cheaply, all at once, without changing the keys, their order or their values. Flag summaries written into such records should only store what differs from the defaults.

Today every record starts as an empty dict from new_dict() and gets its keys through set(), so a dict that ends with many keys resizes repeatedly. write_flag_summary adds to that: it stores every flag with set_bool, then the names list, then the count, even when most flags are False. For records whose keys never change, I'll build one dict of those keys per process and copy it with PyDict_Copy, so the keys arrive in one block. Callers then store their own values over it. Where a record's size is known but its keys vary, new_record presizes through _PyDict_NewPresized. That is private API, so I use it only below 3.15 and fall back to a plain new_dict() after that.

Template values have to be immutable. A shared list would leak between records, so write_flag_summary always stores a fresh names list. With over_template set, it skips flags that are off and skips a zero count, because the template already holds False and 0 under those keys. Insertion order stays that of the template. The new parameter defaults to false, so existing callers keep their current output. A test should check that a template-based record equals, key order included, what the key-by-key path produces, both with no flags set and with some set.